The source tree is formatted inconsistently. Some lines run long and others are wrapped by hand. Small one-line functions are spread over several lines in some places and not in others. Alignment in initializer tables and trailing comments varies from file to file. The whole project, this statute builder tool included, should follow one automatic formatting style, so that diffs stay about behaviour and reviewers stop arguing about layout.

In readSource, the two throw statements put the whole runtime_error construction on a single line, and it runs past the column limit. One is the "text before the first article" failure and the other is the "article %2-%3 has no text" message. buildPassword is a four-line function whose only job is to decode MKSTATUTE_DB_PASSWORD_HEX. Nothing here is wrong in behaviour. The problem is that hand formatting has drifted, and the same pattern recurs in the edition builder, the database wrapper and the main tests.

I'm running the formatter over every file rather than hand-editing a few spots. Otherwise the next contributor reintroduces the drift. The long throws get broken after the opening parenthesis, and buildPassword collapses onto one line because short function bodies are allowed inline. No messages, arguments or control flow change. The risk to check is that every string literal, including the Japanese error text elsewhere, stays byte-identical. No new test is needed beyond the existing suite still building and passing unchanged.